The simulated HID device drops every output report that isn't a command frame, so tests can't see the LED reports a headset sends. Tests need to be able to inspect those reports in the order they arrived and to reset them between checks.

Right now SimDevice::OnOutputReport returns early when the report is for another interface, is empty, or its first byte isn't kCommandReportId. Only command frames get parsed into frames_. Anything else the host writes, such as the headset's LED reports, vanishes without a trace, so nothing can assert on it. I'd rather store those reports raw, exactly as the bytes arrived, than decode them into Frame. They don't use the command frame layout, and a byte vector keeps their true length.

I'll add outputReports_ next to frames_ under modelMutex_. A copying OutputReports() accessor and ClearOutputReports() mirror ReceivedFrames and ClearFrames. Storage respects recording_, the same flag SetRecording sets. Reports for a different interface and empty reports stay ignored. A test should send an LED report and a command frame, then check that only the LED report shows up in OutputReports, in order and byte-for-byte. It should also check that nothing is kept while recording is off.